The end-to-end test helper cannot check how much memory a run of the tool uses. It also cannot send the tool's standard output anywhere other than its own capture file. We want to assert that huge invalid input files are refused early and without being read whole, so the run stays within a few megabytes. We also want to test what happens when standard output goes to an unwritable target. Both checks matter because a malformed file of tens of megabytes should fail cheaply and clearly.

Today `spust` forks, points the child's stdin at /dev/null and its stdout and stderr at files in a temporary directory, then execs CLDDS_BINARY. The parent waits with `waitpid`, records the exit status (or 128 plus the signal number), and reads both files back into `Vysledek`. Nothing about the child's resource use is kept, and stdout always goes to the temporary `out` file.

For memory, I plan to replace `waitpid` with `wait4`, which fills a `struct rusage` for the reaped child. Its `ru_maxrss` becomes a new `pametKB` field in `Vysledek`. This needs `<sys/resource.h>`. I prefer this to polling /proc or wrapping the binary in an external tool, because it costs one call at the point where the helper already reaps the child. The unit is probably kilobytes on Linux, which the field name assumes. Because `ru_maxrss` is the peak of this one child, earlier runs do not leak into the value. The new tests bound it at 50 MB while feeding files of 131072 long rows or 32 million short lines, and they expect the refusal message, exit status 1, and no result file.

For redirection, `spust` gets an optional `kamVystup` argument that defaults to empty. The child then reopens stdout onto that path instead of `out`. Existing callers keep today's behaviour. When a target is given, `stdout_text` is read from the `out` file, which nothing creates, so tests that pass a target should check the run's effect some other way, probably through the exit status or the target itself.